The drawing layer still speaks the vocabulary of an old device-context API. It has hDC(), bitBlt, selectObject, getBkColor, SRCCOPY-style raster-op names and ScalePixels enum names. Anyone reading the picture-compositing, tiling and border code has to translate these cryptic abbreviations in their head. The wanted outcome is a painting interface with plain, descriptive names used consistently across the canvas, the drawing surface, pictures and the code that calls them, including the tests. Nothing the code draws should change. The point is readability and consistency for people maintaining the rendering code.

This file holds the picture helpers. composeTransparent builds a one-bit mask from the source bitmap using the transparent colour as background. It then runs the classic mask dance through a work canvas: copy the destination, merge-paint the mask, OR the mask into the source, AND the source into the work canvas, and copy the result back. getColourCount asks the device for bits per pixel. drawShadedBackground switches the surface to pixel scale and fills bands. tilePicture composes one tile over the first cell's background and blits it across the grid. paintStatePicture positions a picture and composes it transparently. All of it is written against names like hDC(), bitBlt, dPtoLp, getDeviceCaps, setBkColor, setMapMode, and constants such as SRCCOPY, MERGEPAINT and TypeIcon.

Nothing here is broken. The problem is that the names are opaque. MERGEPAINT does not say that it computes the inverted source ORed with the destination. You only learn that from applyRop in the canvas implementation, which maps it to ~s | d. So I want every raster op named after what it computes, with the k prefix the project already uses for SystemColors::kButtonFace. That gives kCopySource, kOrSource, kAndSource and kOrInvertedSource. Method names change the same way: copyRect, deviceToLogical, deviceCapability, setMappingMode and mappingMode, setBackgroundColor. The surface accessor becomes canvas() instead of hDC(), and local variables called dc become canvas. The enum members ScalePixels, ScaleTwips, TypeIcon and TypeBitmap become kScalePixels, kScaleTwips, kTypeIcon and kTypeBitmap.

I could keep the old names as deprecated aliases next to the new ones. But a half-migrated API would leave two spellings for the same operation, and the codebase is small enough to rename everything in one go. So it is a straight rename with no shims. Every op must land on the name of the same value: MERGEPAINT goes to kOrInvertedSource, not kOrSource. If I swap those, the transparency mask inverts silently and the code still compiles. SRCPAINT maps to kOrSource and SRCAND to kAndSource. I'll check each call in composeTransparent against applyRop's switch.

Beyond this file, the Canvas class, its header, the Paint namespace constants, DrawingSurface, Picture and every caller need the same renames. The border painter has getColorValueByDc, selectObject for pens, ellipse and PS_SOLID. The canvas implementation has createCompatibleDc and createCompatibleBitmap, and the overloaded selectObject functions for bitmap, pen, brush and font, which can all become a single use. There are also comments that still say "selected bitmap". PictureBox exposes hDC() too and has to follow. I'll search for leftover identifiers afterwards, because any missed site fails to compile, and that is the main safety net here.

Edge cases are mostly about behaviour staying identical. deviceToLogical must still convert the origin in tilePicture and the position in paintStatePicture exactly as dPtoLp did. copyRect must keep the argument order: destination rectangle, source canvas, source origin, op. The savedMode restore in drawShadedBackground and the more-than-256-colours check stay untouched apart from the accessor name.

For tests, the existing canvas tests need their calls renamed. getPixel becomes pixel, setPixelV becomes setPixel, moveToEx becomes moveTo, and rectangle presumably becomes drawRectangle. Their expectations must stay the same, so that line end points and rectangle outlines still behave as before. I'd also want a test that pins each renamed raster op to its bitwise result, kOrInvertedSource especially. A composeTransparent test should check that pixels in the transparent colour keep the destination while other pixels take the source. That catches any mapping mistake made during the rename.